Line records take more memory than they need. Every `LineText` carries a shared pointer to its source bytes plus a full string view into them, and a `LineList` that is still in its untouched form stores an offset, a length and a count. A table holds one class line per record, so that per-record overhead adds up across large inputs. I want both types to get smaller without changing what they return. Views, sizes, equality and line splitting, including CR handling, must behave exactly as now, and very large texts must still work.

Today `LineText` pairs `bytes_` with a `std::string_view view_` that points into them, and every accessor reads that view. The view duplicates the pointer that `bytes_` already gives, and it spends a full-width size on it. I plan to replace it with two 32-bit fields, `offset_` and `length_`, and rebuild the view from `bytes_` whenever it is asked for. Text of any length can be owned outright, and offsets cannot address all of it, so I'll use a sentinel length `kWhole` that means "the whole buffer". The constructor for a line inside shared bytes moves out of line. It checks that the offset and the size fit, and falls back to an owned copy when they do not. With no bytes, `view()` returns an empty view, which keeps a default-constructed line valid.

`LineList` has the same kind of redundancy. Its compact form stores `length_`, but each line already ends at an LF. I'll drop `length_` and let `untouchedLine` search up to the end of the source bytes. This only holds when the stretch itself ends at a line end, meaning an LF after any CRs the reader strips. A last line with no trailing LF, or a stretch that is cut mid-line, could otherwise run into the bytes that follow it. So the constructor keeps the compact form only when `count` is 0 or an LF follows the end of the stretch, possibly after CRs. The end must also be strictly below the 32-bit maximum. In every other case it splits the stretch into separate lines using the existing rule. The copy constructor must stop copying `length_`.

Tests should cover several cases:
- A stretch that ends exactly at an LF stays compact.
- A stretch that ends with CRs and then an LF stays compact.
- A stretch whose last line has no LF, at the end of the source, gets split.
- A stretch that stops before the source ends, with more bytes following, gets split.
- In every case the lines read back the same, with CRs trimmed.

For `LineText`, the tests should check equality and size for owned text and for shared text. They should also cover the fallback, where an offset or length too large for 32 bits is turned into an owned copy.